The command and session classes still use capitalised method names such as ExecuteCommand, CheckMediaURL, StartUp, Navigate and OpenMedia. The rest of the Qt-based code uses lower camelCase for members and free helpers, so the codebase mixes two naming styles. That makes the API harder to read and easy to mistype. The goal is one consistent lowerCamelCase style across the command processor, the media-URL check, the player session, the surface interface and their tests. No behaviour should change: every command, refusal message and start-up step should work exactly as it does today.

Today CommandProcessor exposes ExecuteCommand, and it has a private helper called Exclaim. Inside, ExecuteCommand asks PlanCommand for a plan and switches on its action. For Browse it calls mainPane_.Navigate. For Play it calls CheckMediaURL and then playback_.OpenMedia. For BrowseAndPlay it calls both, but only after the media check passes. The session side is similar: MainWindowSurface has SetOuterSize, OuterSize, RestorePlayBar, PlayBarBottom, Close and so on, and the player session starts up through StartUp. All of this sits next to Qt's own lowerCamelCase, so call sites switch style from one line to the next.

The need is consistency, not a defect. I am renaming the members to lowerCamelCase: executeCommand, exclaim, checkMediaURL, navigate, openMedia, startUp, setOuterSize, outerSize, restorePlayBar, playBarBottom, setVolumeSlider, volumeSlider and reloadOnlineBrokers. Close is an exception. A plain close() would probably clash with or hide QWidget::close on the concrete window, so I am calling it closeWindow to keep it unambiguous. I considered keeping thin forwarding wrappers under the old names, but the callers all sit in this project, so wrappers would only keep the mixed style alive.

A second naming collision appears once the getter becomes playBarBottom. The FakeSurface in the session tests has a data member called playBarBottom, and it would then clash with the overridden getter. I am renaming that field to bottom and updating the assertions that read it.

Some names stay as they are for now. PlanCommand, MatchCommandUrl, CommandPlan, RefusedSources, and the settings Set calls are not part of this pass. PlanCommand and MatchCommandUrl still appear unchanged next to the renamed calls. Whether they should follow later needs a separate look. Keeping this pass tight limits the churn.

Other places have to change too. Every override of the surface interface must pick up the new names, or it will stop compiling; `override` will catch each one. The header declarations for executeCommand and exclaim must change. Any production caller of ExecuteCommand, such as the URL-protocol handler or the window code, probably needs updating as well. So do the concrete BrowserPane and playback implementations behind navigate and openMedia. In the command test file, every call to ExecuteCommand becomes executeCommand. That includes the helper that matches a command line and runs it with fromCommandLine set to true.

The tests should pin down that behaviour is unchanged under the new names. Play decodes its parameter and starts the stream. A refused source shows only the refusal message with an exclamation icon. Non-network schemes and non-web pages are refused. BrowseAndPlay opens nothing if either part is malformed or refused. Schedule returns false and unloads the window only when it comes from the command line. Command words stay case-sensitive, so "Play", an empty word and "SCHEDULE" each give "Unknown command." Because the existing assertions stay as they are, a passing suite shows the rename kept behaviour intact.